A graph assistant opened from a transition window keeps charting the series from the moment it was opened. It stays that way after the window runs again with Proceed, even when the new run is of the other kind. The assistant should instead follow the run its window shows now, and keep the last series once that window is closed.

Right now graph_active in MainWindow takes active_result_window() as a const pointer. It copies that window's graph_source() into a new GraphAssistant and sets the origin, and after that the assistant has no link back to the window. When the window runs again, the assistant still plots the old series. A deterministic run after a stochastic one still shows the old check list. Copying the series once is cheap, but it is the cause of the staleness.

The fix is to give the assistant the window itself, so that it can read graph_source() again at each Plot. The window must also signal it as soon as a new run is shown, so the check list is replaced before the user presses Plot. For that, source has to become non-const so it can be passed to set_source_window. The assistant holds the window through a QPointer, so that after the window is closed it simply keeps the series it last took.

Checked items with the same text should stay checked across runs. A refusal from graph_source should be ignored. Tests should pin down these cases:
- a stochastic rerun is charted by the next Plot
- a deterministic rerun replaces the items and the prompt at once
- after the window closes, Plot still works